Looking up a row through a DOUBLE or FLOAT column only works for whole numbers, and even then only roughly. A fraction key counts as matching any stored value below 2^53, whatever its digits. Beyond 2^53 nothing matches. A column value is turned into text only when it is a whole number below 1e21. I want a key to find a floating value only when its text is exactly that value. The value's text should give its exact digits so integer, packed and VARNUM fields can take it when they hold it. Packed fields declared only by precision should also size correctly.

Today `LkpKeyHeldByFloating` parses the key with the local `ReadDecimal`. If the key has a fraction, it returns whether the held value's magnitude is below 2^53 and never compares the digits. A whole key is accumulated into a `uint64_t` and compared with `held`. Anything with more than 16 integer digits, or above 2^53, is refused. A key that is not a number returns true and is left to the conversion. `LkpBinaryNumberText` prints with `%.0f` only when the value is finite, whole and below 1e21, and reports `*exact` false otherwise. Because those digits could come from a rounded double, `LkpNumberIntoField` rejects any number written with an exponent whose magnitude reaches 2^53 (`AtLeast2To53`).

The cause is that everything treats a double's text as an approximation. But every finite double has an exact finite decimal expansion. If I compare a key's decimal with that expansion, and print the column value as its exact expansion, the 2^53 boundary disappears. Neighbouring integers beyond it are told apart simply because only one of them equals the double. The shared exact-number helpers are growing `KvzpLdsParseDecimal`, `KvzpLdsDecimalOfDouble` and `KvzpLdsIsDouble` for the SQLite key binding, so I reuse them rather than extending the local `Decimal` path.

For the key check I count the units up to the terminator or `room` and trim blanks at both ends. I copy the rest to ASCII, refusing any unit above 0x7F and anything longer than 400 units. Then I parse it and ask `KvzpLdsIsDouble`. A text that is not a decimal number now answers false, not true, because the header is being changed to say exactly that. The parser rejects trailing junk and exponents above 100000, so pathological keys fail cleanly.

For the value text, `LkpExactFloatingText` replaces `LkpBinaryNumberText` and drops the `exact` out-parameter. It returns false for a type it cannot read, a non-finite value, or `room` below 10. Otherwise it asks `KvzpLdsExactRealText` for the digits into a 48-byte buffer, capped at `room`, and widens them into `text`, copying n + 1 characters so the terminator comes along. According to the header, when the digits do not fit, that helper writes a text no integer, packed or VARNUM field accepts. So the field conversion still refuses correctly, with no separate flag. Callers of the old function need updating, and each needs a look to drop its `exact` handling. With exact digits, an exponent no longer signals rounding, so the `AtLeast2To53` rejection in `LkpNumberIntoField` goes. A value like 1e22 then reaches the integer and packed checks, which decide on their own limits.

Separately, the packed-decimal digit limit currently falls back to 40 whenever `field->length` is not positive. When the length is missing but `precision` is set, I use the precision. The existing cap at 40 still applies.

Tests should pin several cases. A key equal to a double's exact expansion matches, and one differing in the last digit does not. Keys with surrounding blanks match. Non-ASCII or overlong keys, and keys that are not numbers, are refused. Just above 2^53, the key 2^53+1 does not match a stored 2^53, while a large exactly representable value matches its full digits. An exponent-written value beyond 2^53 is accepted by a packed field wide enough and refused by one too narrow. A packed field with zero length and a set precision uses that precision. `room` below 10 fails, and a value whose digits overflow `room` yields a text that numeric fields reject.